Collision handling for a pile of bodies spends much of its time on circle-against-circle pairs, since most pairs in a pile are circles. Each of those pairs goes through the collision table's function pointer to an out-of-line routine that the compiler cannot inline. I want the two-circle case handled without that indirect call, so the hot path is cheaper. The contact each pair yields, meaning the normal, penetration, contact point, touching-counts-as-contact rule and the straight-up normal for coincident centres, must stay exactly as it is.

Right now circleVsCircle lives in this source file next to two file-local helpers in the anonymous namespace. One is direction, which normalizes a vector and rescales very short ones by a power of two so the result stays a unit vector. The other is onePoint, which builds a single-point Manifold. Every caller reaches circleVsCircle through collisionTable's routine pointer in collideKinds, so each circle pair pays an indirect call and the compiler never sees the body.

My plan is to move circleVsCircle into the header as an inline function. It takes its two helpers along into a named namespace, manifolds, because a header cannot use an anonymous namespace without giving every translation unit its own copy. The header version can't reach asCircle, which is local to this file, so it casts to Circle directly. The other routines here, such as circleVsRect, still call direction and onePoint unqualified, so this file needs using-declarations for both. In collideKinds I add a direct branch for Circle against Circle. That leaves the table entry in place rather than dropping it, and a static_assert checks that the entry really is circleVsCircle and not reversed, so the shortcut can't quietly drift away from the table. Inlining only this one routine keeps the header small while covering the common case.

The behaviour has to stay exactly the same, so the comparison stays !(length <= r + reach). Touching at the reach still counts as a contact, and a NaN length still gives no contact. A zero length still gives normal (0, 1). Tests should cover those three cases, plus a tiny separation below 0x1p-60 still producing a unit normal. They should also confirm that collideKinds returns reversed false for two circles and a manifold identical to calling the routine directly.